The per-day check of tariff bands does more work than it needs to. For every band it builds the ranges a band covers again and again, once per pair compared. That means a small heap allocation each time, inside a quadratic loop. It also always fills an 86400-entry coverage array, even when gaps are not being reported. The checker should produce exactly the same overlap, period and gap messages as before, but without these repeated allocations and without the coverage pass when gap reporting is off. This matters because it runs over many days and bands.

Right now `ranges()` returns a `std::vector<Range>` holding one range, or two when a band wraps past midnight. `checkDay` calls it once per band to mark seconds in `covered`. Inside the pairwise overlap loop it calls it again for both `bands[j]` and `bands[i]`, for every j below i. So each comparison allocates two or three small vectors, and the cost grows with the square of the band count. On top of that, `covered(86400, 0)` is allocated and filled at the top of the function, even though it is only read after the `if (!reportGaps) return;`.

I'll swap the vector for a fixed-size value: two Range slots plus a count that is 1 or 2. That fits, because a band is never more than two pieces. I'll compute it once per band into a reserved vector before the loop, and the overlap loop will index into that. Caching the vectors instead would still allocate once per band. A fixed struct also makes it plain that there are at most two parts. The split logic stays the same. When e >= s the cover is {s, e}, otherwise it is {s, 86399} and {0, e}, and the unused second slot is left default. The period check and overlap message text stay as they are. The coverage array moves below the early return and is built from the cached covers.

Edge cases to keep: a band where start equals end is a single one-second range, and a wrapping band must still overlap bands near both midnight and its start. Tests should check that output stays identical for overlap messages, a wrap-around overlap, the period-below-1 message, and gap reports with `reportGaps` on and off. They should also confirm that no gap lines appear when it is off. Other callers of `ranges()` in the file, if there are any, still need a look, since that function goes away.